Several test files each carry their own copy of the same code: run a shell command, collect its standard output, and keep its exit status. Each copy has its own result struct, and the field names differ. I want one shared way for tests to run shell commands, so the copies stop drifting apart and new tests can reuse it.

Today there are four copies of the popen/fread/pclose loop. RunExitHelper returns HelperRun, RunProgram returns ProgramRun, and the tray test's Sh returns Output, whose field is text instead of output. The Xvfb test's Output reads through a 256-byte buffer and throws away pclose's status. The logic is the same in each; only the command line around it changes. I'll put one function in the test support child_process unit, since tests already link it for ChildProcess. It takes the whole command line, reads in 4096-byte chunks, and returns the status exactly as pclose gives it, so callers can still use WIFEXITED and WEXITSTATUS.

Each caller keeps its own wrapping: timeout, env -u, and the 2>&1 or 2>/dev/null redirection. If popen fails, status stays at -1 and output stays empty, matching the old structs. The result struct uses the name output, so the tray test's uses of .text have to change. The file needs <cstdio>, and the callers that don't have it yet must include the header. The existing tests already cover this: exit codes and expected output text should come out unchanged.